The program cannot save a drawing in its own paper format or open one again, and quitting throws away unsaved work without a word. Users need Save and Save As for canvases, the ability to open native ".vci" paper files through the usual open path, and a prompt to save changed papers before the main window closes.

Today TMainForm::openPicture treats every path as an image: it reads pixels and a dpi through readPicture and builds a canvas from them, so a native paper file has no route in. closeEvent accepts unconditionally, stops the timer and goes on, with only a comment that tool windows' unsaved sets are asked about there. I'll keep the file logic in its own unit (main_form_file.cpp) with openPaperFile, saveCanvas, saveCanvasAs, saveCanvasTo and canvasMayClose. That keeps this file's edits to wiring: call createFileCommands beside the other create* calls in createCommands, and updateFileCommands at the end of updateCommands, so enablement follows the active canvas like the edit and event commands do.

For opening I dispatch on lowerExtension(path) == "vci" at the top of openPicture rather than adding a separate entry point. That way every caller that opens files gets paper files for free, and the extension test ignores case. On close, mayQuit asks each canvas in turn. If any refuses, because the user cancels or a save fails, I ignore the event and return before the timer stops. Tests should drive chooseSavePath to cover saving, cancelling and a failed save that keeps the window open, and check that reopening a saved .vci file restores the paper.